Encoding a song currently works only if the caller first copies the frame being shown from the sheets into the frame store. Every test helper and every recorded action has to remember that step, and forgetting it silently encodes stale frames. The encoder should read the song straight from the sheets together with the stored frames, with no separate sync step that changes the store. The kept-stream tests should then encode what is on screen with no preparation. They should also still build now that sheet cells can only be changed through the sheet.

Right now the `encoded` helper calls `storeShownFrame(r.doc.sheets, r.doc.frames)` and then hands `r.doc.frames` to `encodeSong`. The undo test does the same inside `runRecorded`, after `decodeSong`. So the frame store is the only thing the encoder sees. The shown sheets count only after that copy, which writes into the document as a side effect. Inside a recorded action, that write gets recorded too.

I want the encoder to take a read-only view built from the sheets and the store together, with the shown frame coming from the sheets and the rest from the store. Then nothing has to be synced first. An alternative is to keep `storeShownFrame` and call it inside `encodeSong`, but that still mutates the store during an encode. It would also still tie undo history to encoding. A view with no side effects avoids both. In this file the `encoded` helper passes that view instead of the bare store, and the call in the undo test simply goes away. The recorded history then holds only what `decodeSong` changed. The other test helpers move the same way: `storeOf` returns the sheets with an empty store, and `channelBytes` puts its sheets on channel 0 instead of saving a frame.

Sheet cells are also changing. `cell` probably now returns a view rather than a `std::string`, and edits go through `setCell`. So the two places here that copy a cell into a `std::string` need direct construction, because copy-initialisation from a view won't compile. The undo round-trip test should pin down that `readMemory` still goes back and forth with undo once the sync step is gone. The edited-channel test should confirm that encoding right after `setCell` picks up the new volume with no preparation.